The pre-meeting card builds its own meeting time range, "HH:mm" with an en dash and the end time when the meeting has one. The other surfaces need the same text and the same test for whether a meeting counts as a browser meeting. Each surface spelling these rules out again lets them drift apart. Both rules should be written once, in the shared text rules every presentation uses, so all surfaces show and classify meetings the same way.

Today the pre-meeting card's anonymous namespace has a private timeRangeText. It formats the start with hourMinuteText and, if endsAt is set, appends kEnDash and the formatted end with no spaces. Because it is private, other presentations that list meetings would have to copy it. The "recorded in the browser tab" check is the same kind of rule: browserCaptureRequired, or a meetingURLKind of browser. It probably lives inline wherever it is needed. I am moving both into the presentation namespace next to hourMinuteText, as hourMinuteRange and isBrowserMeeting. The shared header then has to include MacCaptureState.hpp, which is probably where MacUpcomingEvent lives.

I keep the range behaviour exactly as it is, so the card's subtitle does not change. I delete timeRangeText and point subtitleText at the shared function. Other surfaces with their own copies of either rule still need a look. Where I am touching these lines, I also rewrap long comments and calls to the narrower line width.

Tests should check that an event with no end gives a bare "HH:mm" and one with an end gives the en-dash range. If calendar components fail, hourMinuteText already returns empty, so the range degrades to empty pieces. isBrowserMeeting should be true for either flag alone and false when neither is set.